A top-level tools directory now exists: the emulated sound card moved out of tests/tools. The layer-checking tool ignores that tree, so its includes go unchecked. Its sources should be scanned and treated as part of the tools layer, like data, dist, bench, fuzz and tests.

Right now the checker knows a fixed set of top-level directories. The layers table maps path prefixes to layers, and "tools" (index TOOLS = 5) covers "data/", "dist/", "bench/", "fuzz/" and "tests/". Separately, includes_of_tree walks a hard-coded list of top directories with recursive_directory_iterator and collects .cpp and .h files. Since "tools" is in neither list, files under tools/, such as emulated_card.cpp, are never read. Also, any file that includes them probably cannot be matched to a layer.

The two lists are kept by hand, so I add the directory to both: "tools/" as a prefix of the tools layer, and "tools" in the scan list. I could derive the scan list from the layers table, but the prefixes mix directories with single files like "frame/level_start", so I keep the edit small. A test should check two things. A file under tools/ is now scanned and assigned to the tools layer. A lower layer that includes from tools/ is reported as a violation.